The deflater module's exported ABI descriptor can be changed by a build-time define that exists only so a loader refusal test can build a module claiming another ABI. Shipped code should not carry this test-only branch. The module should always export the real ABI.

Right now the exports section picks `kThisModuleAbi` under `#ifdef WEMBLE_MODULE_ABI_OVERRIDE`. When the define is set, the constant is built from the override value plus `sizeof(GUID)` and `sizeof(STATSTG)`. Otherwise it equals `kComModuleAbi`. `WembleComModule` is then set from it. So the identity the loader checks depends on a macro, and the real module's source is bent to suit one test. I will drop the conditional and the intermediate constant, and set `WembleComModule` straight from `kComModuleAbi`. `WembleDllGetObject` stays as it is.

Removing the branch is better than keeping it behind a clearer name, because any override left in the production source can leak into a real build. Other places still need a look. Build rules that pass `WEMBLE_MODULE_ABI_OVERRIDE` would now do nothing without any warning. The loader refusal test would then load a module that claims the correct ABI and would no longer test refusal. That test probably needs its own small fixture module that declares a mismatched descriptor. Tests should check two things: the deflater module's exported descriptor matches `kComModuleAbi`, and the loader still rejects a module whose ABI differs.